The install-package CLI command reads a package inside its own process, without any time limit. A damaged or crafted package can keep libmdb or SQLite busy forever, so a script calling it hangs. It should read packages as the program does, stopping after the same time limit.

Today installPackageCommand checks its arguments with takeDb, opens the Database and reads the package. It does that directly, in the calling process. The program itself probably reads packages through a child tarvandctl that is stopped after a fixed time. The CLI path never gets that protection, so a bad file can keep libmdb or SQLite busy with no end and leave a script waiting. The cleanest fix is to install the same reader before any reading starts, by calling setChildReader(defaultChildReader()) right after the usage check. That way the CLI shares the program's limit and behaviour instead of carrying its own timeout logic.

I add the child_reader include and reword the comment on installPackageCommand to say why the child is used. I still need to check that defaultChildReader works when the command already runs inside tarvandctl, and that it does not recurse. Tests should pin down two things. A valid package still installs and prints its template name. A package built from arbitrary SQLite statements, or one with a damaged data area, fails with a clear message instead of hanging.